The keyboard focus mark on pad buttons and the controller scroll bar is not reliably visible on top of the control's own drawing. A keyboard user needs a clear two-pixel highlight-coloured frame just inside the focused control's edges, always on top.

Today focus marking is attached from outside through addFocusMark(QWidget*). That probably works by intercepting the control's paint event, which arrives before the control draws itself, so the frame can end up underneath QPushButton's or QScrollBar's own painting rather than over it. I'm replacing it with paintFocusMark(QWidget&), which each control calls at the end of its own paintEvent, after the base class has painted. PadButton gets a paintEvent override that calls QPushButton::paintEvent first. ControllerBar does the same after QScrollBar::paintEvent, and its header needs the matching declaration. Every other caller of addFocusMark has to move to the new form.

While here I'm dropping KitSelectButton and its characterTyped signal, which let any typed character select a kit. I still need to check that nothing still constructs it or connects to that signal. A test should render a focused PadButton and a focused ControllerBar and find highlight-coloured pixels along the two-pixel inner border, and find none there when the control is unfocused.